When a chapter ends while another tutorial tip is still on screen, the end-of-chapter screen sends the player straight back to the career tab, so the end-of-chapter hint never appears. The screen should stay up and show that hint once the other tip closes. It should still return at once only when there is no hint menu at all.

Right now ShowWithHint asks g_TutorialHints.ShowHintByKey for "t_hint_endofchapter". If that succeeds, it hands the callback over through SetOnFinished. If it fails, it calls ReturnToCareerTab. The failure has two causes: another tip is up, or there is no hint menu. The code treats them the same, which is wrong for the first. A busy tip closes eventually, so we can wait. With no hint menu, nothing would ever close the screen, so returning at once is still correct there. I'll move the attempt into a private ShowEndHint. It uses IsBusy to tell the cases apart and sets a m_hintWaiting flag when it has to wait. Update then retries once IsBusy clears, and it passes the stored m_onHintFinished rather than a parameter.

The flag must not leak. ShowWithHint, Hide and ReturnToCareerTab each clear it, so a hidden screen or one already returning never pops the hint later. The header gets the new method and the flag, and the comment on ShowWithHint needs rewording. A test should check four things: an open with a tip up keeps the screen without returning; closing that tip shows the hint with its callback; no hint menu still returns at once; and hiding while waiting stops the hint from showing later.